The compiler ignores the stack check directive {$s+} / {$s-}, so a program cannot ask for its subroutine entries to check the stack. Programs written with {$s+} should get that check at each subroutine entry, and {$s-} or no directive should leave it out.

ParseDirective today knows define, undef, ifdef, ifndef, else, endif and i, and it matches names case-sensitively. Any other name, including "s+" and "s-", is ignored. I plan to treat the whole "s+" / "s-" text as the directive name and have it set a stackCheck flag on LexerState. LexProgram resets the flag to false. The prologue emits "call __stack_check" when the flag is set, placing it after sp is lowered and before the parent-frame slot is written into the new frame. Whether and where __stack_check is defined in the runtime still needs a look.

I record the flag at lex time rather than per subroutine. Code generation runs after lexing, so the last directive in the program decides for every subroutine, and I say so in a comment. A directive inside a false conditional section must not count, so I check bit 0 of conditionStates[conditionLevel], which is the same state the other directives probably gate on. A codegen test should pin down where the call sits in the prologue and that the flag is restored afterwards.